The Windows build's Qt has no SVG support, so the program's named images (window icons, bitmaps such as BMP_VARO and ICO_ORD_ON) cannot be drawn there. The image code depends on QSvgRenderer and on the SVG resources, so on Windows the artwork is either missing or the build fails outright. The program should show the same artwork on Windows as elsewhere, sharp on both ordinary and high-DPI screens, with the same calls working for callers everywhere. Builds that do have SVG support should keep drawing from the SVG as they do now.

Right now imagePixmap always builds a QSvgRenderer on resourcePath(name), which gives :/images/<name>.svg, and paints it into a pixmap of the requested size, or of imageSize(name) when none is asked for. imageIcon hands the same SVG path to QIcon. initResources only initialises the transvo resource. All of this needs the Qt SVG module, and the Windows Qt does not have it. The QFile include is also unused.

My plan is to keep SVG as the main path behind TRANSVO_SVG and, where that is off, ship PNGs that are rendered from the SVG at build time. Each image gets two files: <name>.png at its own size and <name>@2x.png. I keep them in a separate resource, transvo_images, so that resource has to be initialised only when SVG is off. I could instead ship one large PNG and scale it down each time, but small icons look poor when scaled down, and QIcon already picks the @2x variant on its own when the screen needs it. That means imageIcon can stay a single call on resourcePath, with a note in its comment.

In imagePixmap without SVG, I load the @2x file when the requested size exceeds the image's own size in either dimension, and otherwise the plain file. If the loaded pixmap already has the requested size, or fails to load, I return it as it is. Any other size gets a smooth scale that ignores aspect ratio, so a caller gets the size it asked for just as with the SVG path. The header comment needs to mention the PNG path. The build files still need a look: they must define TRANSVO_SVG, render the PNGs, and generate transvo_images. A test should check that imagePixmap returns the requested size, both at the image's own size and at double that, in both configurations.